A watched folder on a slow mount, such as a far-away network share, is listed twice in every poll: once to read its access state and once more to collect its files. On a share where one listing takes longer than a call's deadline, that doubles the cost of each poll. Nothing tells the user why a folder's poll runs long. Each poll should list such a folder only once. The slowness should be recorded so that an overdue poll can be reported with how long a listing takes.

Today FolderWatcher::accessState() calls CaptureAccess::check, which lists the folder to decide the state. candidateFiles() then calls accessState() again and afterwards calls m_probes.files.listFolder itself. In the coordinator, pollFolder reads accessState() first and then awaits poll(), which ends up in candidateFiles(). So one poll lists the folder at least twice, and probably three times. On a local disk this hardly matters. On a slow share every extra listing costs a full slow listing.

I'll let accessState take an optional out-parameter that receives the listing CaptureAccess::check read, probably through a new parameter on check. poll and candidateFiles will take that listing as an optional. When it is absent, candidateFiles asks accessState for the state and keeps its listing, so the separate listFolder call goes away either way. runInitialIndex uses the same path. One edge case matters: when poll runs the deferred initial index first, the listing passed in was read before the index, so I reset it and let candidateFiles read the folder afresh.

The watcher also exposes slowListing() from its calls object. The coordinator records it per folder id after each poll, and drops it only when the folder answers and is no longer slow. It also tracks polls under way, so that overduePolls() can name those running past kPollInterval together with their listing time. Tests should pin down these behaviours:
- A poll that starts from a fresh state lists the folder exactly once.
- The index path still reads the folder afresh.
- An overdue poll's text includes the recorded slow time.